The block E apuração test works out the expected ICMS debits and credits only from the file's C190 records. The sample month now has transport documents, and their D190 records carry ICMS too. As things are, the test checks the wrong totals. It should include D190 and confirm that the sample really has some.

Today SomasC190 walks Registros(e, "C190") and splits each line's field 6 into debits or credits by the first character of field 2. Natures from '5' upward count as exits. The generated sample now emits transport documents (D100 and, with them, D190). Their ICMS takes part in the apuração, so a reference total built from C190 alone no longer matches what block E should hold. The fix is to append the D190 lines to the C190 list before the same loop. The D190 field layout probably keeps nature at position 2 and ICMS at position 6 like C190, which is worth confirming before reusing the parsing unchanged.

I also want the test to fail loudly if the sample ever stops producing D190 records. Otherwise the extra coverage would quietly disappear, so I add an EXPECT_FALSE on an empty D190 set. I will rename the test to ApuracaoFromTheFilesOwnC190AndD190 so it reflects what it pins down. The struct name can stay as it is.